Labels that shrink their font to fit one line measure their text again on every draw. A screen full of such labels is redrawn on every frame of a scroll or animation, so this is wasted work. The shrunk size should be measured once for a given text, font and width, while the drawn result stays the same.

Right now the cairo `label` drawing function works out the shrunk font itself. When `adjustsFontSizeToFitWidth()` is set and `numberOfLines()` is 1, it calls `ui::measureText` on every draw. It then floors the size scaled by the bounds' width over the text width, clamped at the minimum, which is half the font's size when none is set. I'll move that computation into the Label as `shownFont()` and keep the result cached in mutable members. The cache records the width and the current measurer. The setters for text, font, minimum size, adjusts flag and line count clear it, and a change of width or measurer is caught when the cache is read. The drawer then just asks for `shownFont()`. Caching inside the drawer isn't an option, because it holds no per-label state.

Edge cases: a zero measured width must not divide, and setting a new measurer must force a fresh measurement. A label with two lines never shrinks. A colour change must keep the cached value. The tests should count measurer calls across repeated draws after each kind of change and pin the resulting size. Measurements are probably also remembered across labels with the same text and font, and that needs checking in the measurement layer.